The iCalendar code lives in one header that mixes export and import, and reading a calendar is tied to opening a file. The import side should be usable separately, with parsing from bytes available apart from file reading, so each piece can be tested on its own. The menu, the command line and the tests have to keep working.

Today the callers rely on one header, exchange/Ical.h, which the menu and this window test do not include directly, and the window tests, the exchange tests and the menu read a calendar through Calendar::read(path). That covers the window tests, the exchange tests, the command line, the menu and the benchmark. I am splitting that header into an export header and an import header. Reading from a path becomes the free function readCalendarFile, which still accepts the progress callback the menu passes. Calendar::parse stays for bytes that never came from a file. Each caller then includes the header it needs, and this window test only imports, so it only needs the import header. I could have kept Calendar::read as a static member, but a free function keeps the Calendar type free of file access. Calendar::parse then reads a calendar without touching the filesystem.

This test keeps its assertion. After exportIcs, reading the written file must give an empty failure(). Only the call changes, and it still shows that the exported file reads back. In the exchange tests, a new test should pin down reading from bytes alone. It feeds in a calendar that has a cancelled event and a ToDo. It should check that the cancelled event is skipped and that content is trimmed. It should also check the occurrence keys, the time field and the list of ToDos. ItemReader must go through plan, forEachItem and finish without error.